Packaging accepts a suite whose documents contain coexistence rules that match the suite's own packages. Such a rule would make the installed product remove what the suite itself installs, and nobody finds out until a user runs it. Packaging should refuse to build when this happens. It should list each offending rule in the reason it gives, one line per rule, and produce no package.

Right now join_data_impl stats each item and collects its path. It runs bom_check_patterns over every path, gathering unreadable patterns and shell uses, and refuses the build when bad_patterns is non-empty. That refusal builds a heading plus one line per entry into why.text, but only when why.text is empty. It logs the count with error() and returns -1 before the header is written. Nothing looks at coexistence rules, so a filter naming one of the suite's own Components goes through. I will add a bom_check_coex_rules(paths, &lines) helper in the document-checking code. It needs every document at once, because a rule in one file can match a Component declared in another. For that reason it takes the whole paths vector, not one path at a time like bom_check_patterns.

The second refusal has the same shape as the first, so I will pull the heading-and-lines logic into a local lambda, refused, and call it once for each check. Each call returns -1 before any HeaderWriter output. The first reason set still wins, because why.text is only filled when empty. Rules with a version condition, invert="yes", type="product", or a "${" in rpm_name probably cannot be judged at packaging time, so the helper should skip them. Upgrade rules in particular mean to take the suite's older versions. Tests should cover several things. A plain rule matching NAME-VERSION-RELEASE.ARCH or the non-RPM .rpm file name should be refused with one line per rule. A versioned or templated rule should pass. A build with both bad patterns and a matching rule should report the patterns heading.